Drawing an image with a destination or source rectangle that holds a NaN or infinite coordinate, or drawing while the context's transform is degenerate, should quietly draw nothing. It should not go on to cairo and risk leaving the context broken for all later drawing.

Right now `Image::draw` with a rect only returns early when the destination or the standardized source is empty, or when `options.fraction` is not positive. A rect like {nan, 0, 5, 5} probably does not count as empty, so it goes on to the recorder and then to cairo. A non-finite coordinate can put a `cairo_t` into a permanent error state. The context is being hardened so that `fill`, `stroke` and `clearRect` reject non-finite paths, and so that a singular or non-finite transform sets `drawsNothing()`. Image drawing has to follow the same rules.

Rather than check each of the four components by hand, I build `Path::rect` from both rects and ask `isFinite()`. That matches how `Context` judges paths, and it keeps a single definition of "finite". I also bail out when `context.drawsNothing()` is true, so no record is made while nothing will show. Building `Path::rect` needs the `Path.h` include. A test should draw an image with a NaN rect and under `scale(0, 1)`, then check that the pixels stay clear and that the cairo status is still success.